The messages about files and folders that cannot go into a burn or a new disc session are hard-coded in Russian. This covers the per-item reasons (too large, unreadable, damaged directory record and so on), the "... and N more" tail line, and the confirmation questions. A translation cannot replace them, so a user who runs the program in another language still sees Russian in these warnings and in the yes/no question asked before writing.

These texts should be translatable like the rest of the interface. The wording, the numbers filled into them and the output when no translation is loaded should stay as they are now.

Today every user-facing string in this file is a QStringLiteral. LeftOutReasonText maps each LeftOutReason to a fixed Russian phrase and returns an empty QString if no case matches. LeftOutDetails joins "path: reason" lines and, if the list has more entries than the lines it produced, appends a "... и ещё %1" tail. LeftOutQuestion builds one of two multi-line questions. The first is for the case where all entries are disc-import reasons, and it sums entry.count. The second counts list.size(). None of these strings passes through Qt's translation machinery, so an installed translator has nothing to look up and the extraction tool finds nothing to offer translators.

The rest of the app is moving to one shared helper, Texts::tr from app/Texts.h. The burn flow, the session browser, the progress captions and the remaining-time text all use it. The session browser marks some strings with QT_TRANSLATE_NOOP under the "corvana" context, so the helper probably translates in that single context. I use the same helper here rather than QObject::tr or a bare QCoreApplication::translate. These are free functions with no QObject, and one shared context keeps every message in one catalog, consistent with the other flows. Including app/Texts.h is the only other edit this file needs.

Order matters for the parameterised strings. The template has to be translated first, and .arg applied after. That way the translator sees "%1" and can move it within the sentence, and the lookup key stays the constant source text rather than one with the number already substituted. This holds for the file and folder limit messages (kProjectMaxFiles, kProjectMaxFolders), the tail line, and both questions. The two questions are adjacent string literals joined by the compiler, including the "\r\n" line break. The call still takes one literal, so the extractor should record the full two-line message as a single entry, and the line break stays in the source text for translators to keep.

Some things stay untranslated on purpose. The ": " between path and reason and the '\n' join are layout, not words, so they remain QStringLiteral and QLatin1Char. Paths are user data and pass through untouched. Nothing in this file is a static QString, so none of these values are built before a translator is installed. The burn flow has to turn its static kStopped into a function for exactly that reason, and elsewhere kDriveBusyText becomes DriveBusyText(). It is worth checking that no caller of this file caches the returned text in a static.

The source strings are Cyrillic, so the helper has to treat its argument as UTF-8. Otherwise the untranslated fallback would come out garbled. That needs a look in app/Texts.h, but the session browser already passes raw char* literals to it, which suggests it decodes UTF-8. The untranslated output should be byte-for-byte what the QStringLiteral versions produced.

A test should pin down that, with no translator loaded, each LeftOutReason still yields its current Russian text. It should also check that FileLimit and FolderLimit still have their limits substituted, that LeftOutDetails still adds the tail with the correct remaining count when entries exceed maxLines, and that both LeftOutQuestion branches produce the same text as before, with the summed count in the disc-only branch and list.size() in the other. A second case can install a small translator in the helper's context and confirm that a reason and a question come back translated, with %1 still filled in.